The database connection has no way to carry a per-session setting, such as which program user is working, that the server side can read. Such a setting is lost whenever the link reconnects. History and record-change tracking need the program's user to be known on every session, reliably, including after a reconnect.

Today Connection opens the session in openSession, and ensureOpen re-establishes it after a drop. Nothing is replayed afterwards, so any set_config issued by the caller disappears on reconnect. Callers could run the setting themselves, but they cannot tell when a reconnect happened. So I keep the setup text on the Connection, already parameter-bound. Both openSession and ensureOpen mark it due, and run() executes it just before the next statement. It must run only when PQtransactionStatus is idle, because a rollback would undo a setting made inside a transaction. If a transaction is open, it waits for a later statement.

The setup goes through exchange marked quiet, so it neither increments sent_ nor reaches the trace. That keeps statement-count tests stable. The data module's setProgramUser and the test helper connectAs will use it. A test should confirm the setting survives a forced reconnect and does not appear in the trace.